Moving old backups into the new backups folder is fragile. Each one is read fully into memory, rewritten, and then the original is deleted. The host also starts a fresh thread for every connection with no bound. Backups should move cheaply and without being corrupted, and the server should work within limits.

Today moveOldBackups handles a missing destination by calling readFile on the whole old backup and then writeFile into the backups folder. Only after that does it remove the source, and it skips the file if either step fails. When the destination already exists it simply removes the old one. The copy doubles the I/O for no reason. It also goes through writeFile, which now writes to a temporary file, flushes it and renames it over the target. For a move, all of that is wasted work. The files layer is getting a moveFile that refuses to overwrite an existing target and, on Windows, will not silently copy across volumes. I'll use that when the destination is missing and removePath when it exists. In both cases the old file counts as moved only if the call returns an empty error. That keeps the old copy in place whenever the move fails, which preserves the previous fallback.

In runHost, useTaskPerConnection goes away along with the TaskPerConnection class. I'll replace the call with useServerLimits, which probably sets a bounded worker pool and caps on request size; its exact behavior still needs a look. Tests should cover three cases: an existing destination, where the old file is dropped and the copy already in the folder stays untouched; a fresh move, where the bytes arrive and the source is gone; and a failed move, where the source survives and moved is not incremented.